The command-line tool and its tests break the project's naming convention. Most classes carry a C prefix, such as CDibImage, CCameraBackend and CSharedSettings. Some do not: the camera back-end enum, the output and grab-option structs, the live-settings struct, the argument struct and the test helper that captures command output. The enum also lacks the usual E prefix. Reading code that mixes the two styles is harder than it should be. I want every class, struct and enum in this area named by the convention, with the tool's behaviour, printed text and exit codes unchanged.

Right now the CLI layer declares several types without the prefixes the rest of the code base uses. The plain structs are CliOutput, GrabOptions, LiveSettings and Arguments. The enum class is CameraBackendKind. They sit next to CDibImage, CCameraBackend, CViewerSettings, CSharedSettings, CLiveFrameChain and CReadWholeFile, so one function signature can mix both styles. RunGrab is an example: it takes a GrabOptions and a CliOutput and builds a CCameraBackend and a CSharedSettings. The test file adds one more, a CapturedOutput helper that wraps two tmpfiles and hands out an output struct. Nothing is broken in behaviour. The issue is consistency: a reader cannot tell a type from another identifier the way they can elsewhere.

I plan a straight rename. Structs and classes get a C prefix, giving CCliOutput, CGrabOptions, CLiveSettings, CArguments and CCapturedOutput. The enum gets an E prefix, giving ECameraBackendKind. I considered adding type aliases so the old names keep working. That would leave two spellings for every type and defeat the point. The old names are used inside the tool, its back-end selection, the tests and the live view's frame chain, which takes the live settings, so renaming everything at once is practical.

Function names stay as they are. RunInfo, RunGrab, RunProcess, RunJpeg, BackendName, ParseCameraBackend, CameraKindOf, Fail and MakeLiveSettings keep their names, because the convention applies to types. MakeLiveSettings still reads well even though it now returns a CLiveSettings. Member names also stay: pOut, pErr, cameras, szSettingsFolder, nFrames, bRaw and szOutput. Any code that only touches fields therefore needs no edits.

The enum needs care because each qualified enumerator use has to follow the rename. That covers the case labels in BackendName, each branch in ParseCameraBackend, the comparisons in the CCameraBackend constructor, and the default member initializer in CGrabOptions. That initializer still picks Automatic. The header's declarations must match the definitions exactly. If I rename the header but miss a definition, the compiler rejects the old name there rather than the linker reporting an unresolved symbol. So I will go through the header and the implementation together. The CCameraBackend constructor and its header declaration take the enum too. The back-end header, where the enum is probably declared, still needs a look. I should also search the whole project for any remaining use of the old names, for example the live view code that probably shares LiveSettings with the CLI.

In the test file, the helper class, its constructor and destructor, and every local variable declaration change to CCapturedOutput. Output() now builds and returns a CCliOutput. The Grab helper in the fixture takes a CCapturedOutput, fills a CGrabOptions and selects ECameraBackendKind::Simulated. The InfoListsThePresentCameras test passes ECameraBackendKind::Simulated and ECameraBackendKind::None.

The tests need no new assertions, because the behaviour does not change. The existing checks already pin down what must survive the rename. These include the info output naming "sim" or "none", the "frames=1 fps=" prefix, the "vexilo-cli: no camera found" message, the "cannot write" message, the raw BMP size of 1078 + 640 * 480, and the JPEG start bytes. If the tool builds and these expectations still hold with no edits to the literals, the rename was behaviour-neutral. The compiler catches any old name I miss.